When a train's spike store fills before the recording ends, the SDF spectrum and spectrogram still act as if the spikes cover the whole recording. The mean rate subtracted from every bin is then too low, and the spectrogram window is sized from the full length. Both should use only the seconds the stored spikes actually cover.

At present CalcSDFSpectrum takes the mean rate as ev.SpikeCount divided by SpTRecordingDuration and removes it from every bin. CalcSDFSpectrogram sizes its window W from that same duration divided by 30. Once the store is full, no spikes are stored past ev.SpikeStoreFullAt. The mean is therefore diluted over seconds with no data, and the spectrogram windows are spread over a length the SDF does not reach. CalcSDF is being moved to SpTCoveredDuration, so the SDF's bin count already stops at the covered seconds. The spectrum and spectrogram have to follow it, or their mean and window would not match the trace they read.

The fix is to use SpTCoveredDuration in both places. When the store did not fill it returns SpTRecordingDuration, so ordinary trains behave as before. The zero-duration guard on the mean stays as it is. A test should fill the store at a known time and check two things: the subtracted mean equals the count divided by that time, and W follows the covered seconds rather than the recording length.